Our test harness can run an operator command against a server's data folder and database, but it discards everything the command prints to standard output and keeps only standard error. Commands that report their results on standard output, such as a listing of hidden runs, therefore can't be checked by tests. Tests need to be able to read that output.

Today BoardServer::RunCommand forks, points the child's stderr at a ".command" file beside the log, and sends stdin and stdout to /dev/null before it execs ZQ_BOARD_EXE. After waiting on the child, it reads the ".command" file into *log. Anything the tool writes to stdout is lost. That is fine for commands that only log, but the new hidden-runs listing writes a tab-separated table to stdout. A test needs that text to check the header, the fields and the "-" placeholders.

I'll mirror the stderr handling. An optional third parameter, output, defaults to nullptr so existing callers keep compiling. The child opens a ".output" file next to the log, truncating it, and dup2s it onto fd 1. /dev/null now feeds only stdin. Afterwards the output file is read into *output when the caller asked for it. I'm using a file rather than a pipe because it copies the existing pattern. It also avoids the child blocking on a full pipe while the parent only reads after waitpid, and the bounded wait stays unchanged. If opening the output file fails, stdout stays inherited, just as stderr does today. The header comment needs updating too. A test should run the hidden listing and assert the exact header line and per-run rows. The verdict check that expected "hidden" to be null no longer holds, so it goes.